Thumbnailing runs Qt's image, PDF and SVG decoders inside Kelso itself, so a broken or hostile file can crash the app, hang a render, or take gigabytes of memory; a small file can announce an enormous picture in its header. Wanted: a file that makes decoding fail, crash or hang costs only that file's icon, oversized pictures are refused before decoding, and such failures are remembered per file version across restarts, including failures other programs recorded. The reason for a missing thumbnail should reach the caller, and quitting must not wait on a stuck decoder.

Today `create` goes from the shared thumbnail cache, to the failure record under fail/kelso/, to Qt's decoders run in the calling thread, and last to the installed freedesktop thumbnailers as child processes with a 10000 ms default `thumbnailerTimeoutMs`. The thumbnailers are already isolated, but `decodeImageFile`, `fastImageThumbnail`, the PDF renderer and the SVG renderer run inside Kelso. If a codec crashes, Kelso goes down with it. If it loops, a pool thread is stuck for good, which is why `shutdown` currently waits up to 15 seconds. And `decodeImageFile` only scales once it has the stored size, so a header claiming huge dimensions leads to a huge allocation before anything can object.

The thumbnailers already show the way. I'll move Qt decoding into worker processes with the same time and memory limits the thumbnailer children get, and keep those limits in one shared place so `thumbnailerTimeoutMs` defaults to -1, meaning "the common limit", rather than a separate number. I also considered guarding in-process with allocation limits and a watchdog thread, but neither stops a segfault, and a hung decode can't be cancelled from outside the thread. A process boundary turns all three outcomes (fail, crash, hang) into one observable failure.

On top of that, `decodeImageFile` and `fastImageThumbnail` should refuse cheaply from the header alone: above `kMaxImagePixels` (250 million) they return null with a reason. I multiply width and height as qint64 so large dimensions can't overflow the comparison, and since rotation only swaps the two sides, checking the stored size is enough. Both functions gain an optional `why` out-parameter with a readable reason, covering the size refusal and a decode error built from `reader.errorString()`. `Result` gets a `failure` string, and it must stay empty when a file simply has no renderer. Otherwise callers would treat "unsupported type" like "broken file". The fast path needs the same care: a file that is not exactly one image gives a null picture with no failure.

Failure records move to fail/kelso-VERSION/, exposed through `failureFolder`, so a newer Kelso whose decoders may have improved retries what an older one gave up on. `hasFailure` should look at every folder under fail/, so records written by other programs for the same file version are honoured too. The new wrapper `fastImage` runs the fast path in a worker under the same rule: skip files that failed before, and record crashes, hangs and failures. The header comments need rewriting to say all this, and to note that the in-process decode functions are only for the workers to call.

Callers change as well. `renderImageWithQuickLook` switches its JPG/PNG fast path to `fastImage`. When a failure comes back it must not fall through to `create`, and the 16→32 retry applies only when the 16 px attempt failed without a recorded failure. The failure text is exposed under a new request key. `shutdown` kills the workers through `DecoderWorkers::stopAll` and then gives the pool one second. The benchmark's main has to hand control to `runIfWorker` first, since the workers are probably started from the same binary, and it should decode through the workers so its timings include the socket round trip.

Tests should cover these cases: a header with dimensions just above the limit is refused without decoding, and its failure is recorded; a crashing or hanging decode yields the icon plus a failure and no second attempt; touching the file clears the skip; a record under another program's fail/ folder suppresses the attempt; and an unsupported file returns an empty failure.